Double-clicking a plan file in the file manager, or passing one on the command line, still just shows the start dialog, and the file is ignored. The program should open that plan straight away at startup. If the plan cannot be loaded, it should say so and fall back to the normal start dialog.

Right now main ignores every command-line argument. Early on it calls QDir::setCurrent to move to the program's folder, and then TKalenderForm::Starten runs the start dialog whenever the splash window is accepted. A file manager passes the double-clicked plan as the first argument, and that argument can be a relative path. After the change of current directory, a relative path would point into the program's folder instead of the real one. So I take argument 1 and make it absolute with QFileInfo before setCurrent runs, then hand it to Starten.

Starten gets the path with an empty default, so existing callers, tests probably among them, keep working. When the path is given and PlanVonAussenLaden succeeds, the start dialog is skipped and the window geometry is read from the settings file. When loading fails, the failure is reported and the dialog runs as before. A test should check three cases: a relative argument resolves against the original working directory, no argument keeps the old flow, and a file that cannot be loaded still reaches the start dialog.